After an atomic file write returns, a power cut can still bring back the old file, or no file at all. The rename may not yet be on disk even though the new bytes are synced. Code that then removes what the new file replaces, such as the journal handling, could lose data. Writes need to be durable on every platform once they return, including Windows, and the folder sync needs to be usable from other modules.

On POSIX the atomic write syncs the file's bytes but not the folder, so the rename itself can be lost. The journal code has its own private SyncFolder that opens the folder O_RDONLY and ignores every error. I am moving that into codec/file_io.h as a shared SyncFolder that returns 0 or an errno value, so callers can act on a failure. The POSIX side calls its helper SyncFolderAt on the open folder after the rename and throws the usual "kann nicht geschrieben werden" error on failure. It treats EINVAL from fsync as fine, because some file systems cannot sync folders.

The Windows file has to supply the same function. There is no folder fsync there, and none is needed. _commit calls FlushFileBuffers on the file, and MoveFileEx with MOVEFILE_WRITE_THROUGH returns only once the rename is on disk. So the Windows SyncFolder returns 0, and I note the reason in its comment and in the file header. I should still confirm that the Windows WriteFileAtomically really passes MOVEFILE_WRITE_THROUGH. Tests can only check that SyncFolder returns 0 on an existing folder and an errno for a missing one on POSIX; durability itself cannot be tested.